The module-info tests check uneven things from case to case. Only the no-module case checks which exchanges the reader was asked for. Two tests each run two scenarios on one reader, so the second depends on the first. The failure test checks the texts only after the second failure. The one-line case never looks at the protocol text.

I want every description scenario to run on its own freshly opened reader and to check the same four things: the result, the module text, the protocol text and the exchanges asked for. Each scenario should be named on its own in the test output.

Today the ModuleInfo fixture has an open_reader helper. It loads a device block with the given statements, opens the reader and seeds the test state with "old module" and "old protocol". TearDown closes the reader. Each TEST_F then checks whatever it happens to care about. The gaps are uneven. ShortDescriptionReplacesBothTextsWithWhatItHas re-scripts the same reader to a one-line description and checks only the module text. FailingExchangesAreReturnedAndChangeNothing chains a failing count and, after "fn 2103 clear", a failing description, and checks the texts only at the end. Only NoModuleLeavesTheTextsAndAsksNoDescription asserts the function sequence. So a regression in which exchanges a case sends, or a stale protocol text after a one-line description, could slip by unnoticed.

I'll turn this into a table of cases. Each row holds a display name, the statement, the expected result, the expected module and protocol texts, and the expected list of functions. One TEST_P runs every row. It loads the block, opens the reader with ASSERT_EQ so a failed open stops early, seeds the old texts and attaches the state. It then calls emu::clear_transcript("r1") so the function list reflects only reader_get_module_info, not the open. After the call it compares all four outputs. It detaches test_ctx and closes the reader in the body itself, so no fixture state or TearDown override is needed.

The rows split the old combined tests into separate cases. SevenLines, EmptyLinesDoNotCount, TwoLines and OneLine each expect both 2103 and 2104, and TwoLines and OneLine expect an empty protocol. NoModuleAsksNoDescription expects only 2103 and the old texts. UnterminatedStaysInItsField keeps the 255 'A' expectation from "rep:256:41". FailedCount ("fn 2103 result -25") expects -25, old texts and only 2103, which pins that a failed count never asks for the description. FailedDescription scripts "fn 2104 result -22" directly, with no preceding clear, and expects -22, old texts and both functions. Now every failure is checked on its own for leaving the texts untouched.

Some details follow. The module text is compared as a std::string so the 255-character case reads well. The protocol stays a C string compared with EXPECT_STREQ. I add a PrintTo that prints only the case name, so gtest doesn't dump the struct bytes on failure. A name generator in INSTANTIATE_TEST_SUITE_P uses the same name, so each row shows up as its own test. The names must stay valid identifiers, which is why they have no spaces. The file now needs <ostream> and <vector>. I'll write the statements as raw strings so the backslash-n escapes reach the emulator unchanged. The device block still gets the leading two spaces and trailing newline the old helper added. This follows the same table shape I'm giving the card event tests and the worker-fault kinds, so the suites read alike.

The ReaderWithoutTestState test can't stay a TEST_F on ModuleInfo once that class is a parameterized fixture. Gtest doesn't allow TEST_F and TEST_P to share a suite name with different fixture types. So I'll move it onto CardTestRig directly as ModuleInfoRefusesAReaderWithoutTestState, with the body unchanged. It still expects MODULE_NO_TEST_STATE from a reader that has no test state.

What the suite should pin down is the full contract for every case. A successful description replaces both texts with what it has, even when that is nothing. A missing module or any failed exchange leaves both texts as they were. The exchanges asked for are exactly 2103, then 2104 only when a module exists and the count succeeded.